Eliminating a node line whose coupled groups have 2, 3 or 4 components goes through the same general-purpose path as groups of any size. Each node's block is assembled in scratch arrays and moved through memory several times before it is inverted, even though Eigen's fixed-size inverse is already used for these sizes. These small group sizes are the common case, so the elimination costs more than it needs to. Sizes 2 to 4 should be eliminated with the block kept in fixed-size storage from assembly through inversion, giving the same inverses, carries and reduced block as today.

Today `eliminate` sends sizes 2, 3 and 4 to `eliminateGroup<K>`. Inside it, a `constexpr` branch maps the scratch block `S` onto an `Eigen::Matrix<double,K,K,RowMajor>` and writes its `.inverse()` into `inverse`. Other sizes call `invert<K>`. Then the carry is filled with scalar loops as `inverse[p*k+q] * in[q]`. Only the inversion is fixed-size; assembling `S` and building the carry go through pointer buffers and runtime `k` loops. That is probably where the time goes for small blocks.

Rather than add more `if constexpr` branches inside `eliminateGroup`, I want a separate template for these sizes. It keeps `S` as a fixed-size Eigen matrix for the whole step. It runs from the last node down to node 0. For each node it loads the diagonal block, and unless this is the last node it subtracts `diag(outward at node) * inverse of node+1 * diag(inward at node+1)`. That update has to be the same Schur complement `eliminateGroup` applies, which I still need to check against its assembly code. At node 0 it stores `S` into `reduced_` at the group's offset and stops, with no inverse or carry for that node. Otherwise it writes `S.inverse()` into `inverses_` and `inverse * diag(inward)` into `carries_`, which is the same product as the scalar carry loop. Once the new path exists, the Eigen branch in `eliminateGroup` is dead, so it falls back to plain `invert<K>`. The header needs the new private template declared.

Edge cases: a line with a single node must skip the update and go straight to `reduced_`. The row-major layout must match how `block`, `blockOffset` and `index` lay out storage. The K values starting at `index(node, first)` must be contiguous for the column maps. A test should eliminate random well-conditioned systems with K of 2, 3 and 4, including a one-node line, through both this path and `eliminateGroup<0>`. It should then compare `inverses_`, `carries_` and `reduced_` within a tight tolerance.